The tmux helpers in the station test (run tmux on a private server, read a file's text, poll until a condition holds) are local to one test file, so no other test can use them. They also build one shell command string and run it through popen, which means every pane command has to carry an extra layer of quoting. The caller can't see tmux's exit status either. I want these helpers shared by all tool tests. Each argument should reach tmux exactly as given, the outer tmux environment should stay out, the pane's shell should be sh, and callers should be able to get tmux's exit status.

Right now the station test has a file-local Tmux that takes its arguments as one string. It prefixes "env -u TMUX -u TMUX_PANE SHELL=/bin/sh tmux -L server -f /dev/null", runs the result with popen, and returns stdout. pclose's result is thrown away. Because the whole thing goes through a shell, the new-session command has to be wrapped in single quotes so it arrives as one argument. That breaks as soon as a path contains a quote. The file also defines FileText and WaitFor and repeats the two-path access check for the tmux binary inline.

I'll move these into the shared test support. The declarations and WaitFor go in the header; WaitFor is a template, so it needs <chrono>. Tmux, TmuxInstalled and FileText go in this source file. Tmux will take a vector of arguments and call posix_spawnp directly. Each word reaches tmux untouched, and the caller can drop the quoting around the pane command. Instead of calling env, I build the environment myself. I drop every variable whose name starts with "TMUX", which covers TMUX and TMUX_PANE and is a little broader, and any existing SHELL, then put SHELL=/bin/sh first. Stdout comes back through a pipe2 pipe made with O_CLOEXEC, and stdin is opened on /dev/null so tmux can't read the test's terminal. The read loop retries on EINTR, and so does waitpid. The wait status goes into an optional status pointer, which defaults to nullptr. If the spawn fails, the function returns an empty string and leaves status untouched. The parent has to close its write end before reading, or the read never sees EOF.

The station test then calls Tmux with brace lists and TmuxInstalled(). It should still pass unchanged: session start, the pane capture containing "updated 2", the status file written after send-keys, and kill-server all keep working. A small check that a known-bad tmux command leaves a nonzero status would cover the new status output.